When a map holding a plain raster layer (a file added as a user adds one) is saved to a map document and reopened in a new session, the raster does not come back as it was. The layer has no persistence, so documents lose it. I want the raster layer saved and restored with the document. That covers its name, the raster file by path, transparency, scale range, and its renderer's display option. The reopened map should draw the same picture byte for byte. If the raster file is gone, the document should still open, with the layer simply having no raster.

Today RasterLayerObject derives from LayerBase over IRasterLayer and IRasterLayerRenderer only. It does not expose IPersistStream, so the document code has nothing to call when saving a map that holds one. The layer-creation routine that maps a CLSID to an IPersistStream already creates feature layers in-process. For anything else it falls back to CoCreateInstance, which probably can't produce our raster layer. So a raster layer neither saves nor loads back. The fix is to add IPersistStream to the LayerBase list, implement GetClassID returning CLSID_RasterLayer, and add a CLSID_RasterLayer branch in CreateLayer that calls CreateRasterLayerObject.

For the format I'll reuse SaveLayerRecord and LoadLayerRecord, the way the other layer kinds probably do, rather than write a new framing. The texts are name_ and path_. The extra payload is transparency, minimum and maximum scale, and a flag for whether a renderer exists. It also holds the renderer's DisplayOption and the option actually in effect, read through IRasterDisplayInEffect. I keep both because the renderer distinguishes the option asked for from the one its last Update applied. Restoring only the requested option would draw differently until another Update. On load I create a fresh renderer with CreateRasterRendererObject and put the in-effect option. I call Update, then put the requested option, so both states match what was saved. Persisting the raster by path and reopening via CreateFromFilePath is simpler than storing pixel data. That also matches how a user adds the file.

The edge cases start with a missing file. CreateFromFilePath's result is deliberately ignored, and path_ is set afterward, so a vanished file leaves raster_ empty but keeps the path and the name. Draw already returns early when path_ is empty. Load must also reset raster_, path_ and renderer_ before restoring, so loading into a used object doesn't mix old state. An empty path skips the open entirely. On reading, I reject a record where the reader failed, transparency exceeds 100, or the renderer flag isn't 0 or 1. Malformed input then fails rather than producing a strange layer. Save and Load both reject a null stream with E_POINTER, and exceptions go through VELK_TRY and VELK_CATCH.

IsDirty returns S_OK, always dirty, which is the simple choice for a document that rewrites everything. GetSizeMax is E_NOTIMPL since the record size depends on the strings. The visible flag comes back from LoadLayerRecord, so it probably goes into the record inside SaveLayerRecord. That's worth a look, since Save doesn't pass visible_ itself.

The test should run a session that adds the shared DTED cell as a raster and saves a picture, then saves the map document. A second session opens the document, prints the tree to check the layer name survives, and saves another picture. The two PNGs must be identical and non-trivially sized, so an empty draw can't pass by accident.